Three problems need fixing. First, when a cartridge image path is longer than the cartridge record can hold, the battery save beside the image is not found. It should be found for a path of any length. Second, if a reset or replay is requested while an earlier one is still pending, the debugger can stay off afterwards. It should come back in the state it was in before the first request. Third, a save state or replay that cannot be written whole should leave the existing file untouched and report failure, instead of leaving it damaged.

Today the cartridge keeps its image path in a fixed `path[CART_PATH_MAX]` buffer, and that buffer is part of the 8752-byte record image. A longer path is cut to what fits, so the battery file name built from it probably points at the wrong place. Making the buffer larger would change the record image and every save state. So I am adding a heap-owned `char *` for the whole path at the end of `cartridge`, outside the record image. It stays empty for the blank cartridge. Its loading and freeing still need a look, and a loaded state must never overwrite it.

For the debugger, `ndb_suspend` copies `enabled` into `saved_enabled` and then clears it. A second suspend before `ndb_resume` copies the 0 it already left there, so the resume keeps the debugger off. I am adding a per-reset flag to `ndb_state`, also outside the record image. With it, only the first request saves `enabled`, and `ndb_resume` clears the flag after restoring. An `NDB_ENABLE` that arrives while the reset is pending must also set `saved_enabled`, or the resume would turn the debugger back off. The order of the stores matters because a request can race with the resume.

The save and replay comments need to describe the new failure rules. A save that cannot be written whole logs one line and returns 0, or -1 for replays, and leaves the old file in place. The replay calls also refuse when there is no running record, or when the target is the running record itself. The writers probably need to write to a temporary file and swap it in.

Tests should cover:
- a battery file found through a very long image path;
- two back-to-back reset requests with the debugger on, which should leave it on;
- enabling the debugger during a pending reset;
- a failed save leaving the earlier file byte-identical;
- a replay save aimed at the running record returning -1.